When the log folder cannot be created because a file already sits at that path, the user sees only "Create Directory ... Failed!!!" and never learns why. The fix should also say what is in the way, as a second line, so the user can clear it. That line should count as an error like the first, while logging goes on without the system log.

Today OpenLogs handles a failed creation of the LOG folder with a single line, "Create Directory <path> Failed!!!". It goes to the view and to a message box. The state then has SysLogOpen false, and later reports still go to the view. A user who finds a plain file named LOG has no hint that this file is the cause. I want to check what is at the path after the failure. If it is a file, I add a second line, after the fixed one, saying "<path> is a file, not a folder". That line goes to the view only. The message box keeps just the fixed text, so a headless run does not get two dialogs.

The folder-creation line has no "ERROR:" prefix, but it must still count, so ErrorLinesReported should reach 2. The tests should pin four things. The view holds two lines in order. The boxes hold only the first. The second line contains the path and the "is a file, not a folder" text. A later ReportInfo makes the view three lines. Other causes, such as a missing parent or no permission, probably want their own wording, which I still need to look at.